When the archive server stops answering partway through an export, the spreadsheet export today quietly writes whatever it managed to read. That can be a file missing some subjects or assessments, or it can end in "nothing to export", and neither says anything went wrong. A failed read must stop the export with a clear warning, and no file should be written, so that nobody ends up holding an incomplete file they think is complete.

Right now exportSpreadsheet fills a plain QList<KeptSubject> from archive.subjects(), or from the one selected subject, and then calls assessmentsOf for each subject. Both calls give back an empty list when the server is unreachable or given up, and a partial list when a query fails partway. So an outage reads the same as "no rows", and that produces either a partial file or the "Non ci sono valutazioni da esportare" message. Archive now returns a Reading, a QList that also carries a failed flag. I am keeping the result as a Reading, so the flag survives the sort and the loop, and I start the unread flag from subjects.failed. In the loop I stop at the first failed assessment read and do not ask the server again for every remaining subject. If anything failed, I show a warning and return an empty QString before any file work happens.

A couple of details matter here. A single-subject scope builds its own Reading, so its failed flag stays false until its assessments are read. I iterate with std::as_const so the QList does not detach. Tests should check that a failed subjects read, and a failure on any one subject's assessments, both produce the warning and write no file. They should also check that a truly empty archive still gets the information message.